The contact sheet shows one tile per input PNG, even when several inputs are identical pictures, such as the states of a switch whose image does not change. The copies look like a fault. Identical images should appear once, captioned with all the names they have.

Right now MakeContactSheet reads each input path with ReadPng into a SheetEntry. It sets the caption to the file name after the last slash or backslash and pushes every entry. Two states that render to the same pixels therefore produce two separate tiles, and a reader suspects a bug. I want the loop to check the entries already collected for one with the same width, height and rgba buffer. If one matches, I append " = " plus the new name to that entry's caption and skip adding a tile. Otherwise the entry goes in as before.

Comparing the width and height first is cheap and also stops two buffers of equal length but different shape from counting as the same image. A linear std::find_if is fine for the sheet sizes involved. A hash map would add bookkeeping for little gain. The first occurrence keeps its position, so the tile order stays the order of the inputs. This probably needs <algorithm> included, which still needs a look. The longer captions may be wider than a tile, and I should check how the layout handles that. A test should give two identical PNGs and one different one. It should expect two tiles, with the first caption reading "a.png = b.png". It should also check that images of the same size but different pixels stay separate.